Opening a serial port at a rate outside the standard termios table fails today. Examples are 250000, 56000, 14400 and 12345. The open refuses with "unsupported baud rate". Older projects and some hardware use such rates, so any positive rate should reach the driver. When the port is open, callers should be able to ask which rate the line actually runs at.

Right now TSerialDevice::Open maps BaudRate through BaudConstant to a speed_t. Any rate missing from that table is refused as "unsupported baud rate" before the line is touched. Because cfsetispeed and cfsetospeed only accept those constants, odd rates can never be set. I want to keep the table path for standard rates. I will reject only non-positive rates up front. For everything else I apply termios first and then pass the exact rate to the driver through termios2, behind a small helper module with set and get functions. Dropping the table completely is tempting, but the constants are the portable path that is known to work.

A driver may quietly substitute its own rate instead of failing. So I read the rate back and refuse if it is more than 5% from the requested one, since beyond that tolerance nothing readable would arrive. The header gains LineRate(), which returns 0 when the port is closed, and the BaudRate comment changes to "any positive rate".

Tests should cover these points. A rate of 0 or a negative rate is refused. Table rates and odd rates, from 1 up to 2147483647, read back exactly on a pty. A line at 250000 with 7E2 framing still moves bytes. A closed device reports 0.